The slow step-by-step algorithms, such as the strtod-per-figure CONNECT.NET parse and the selection sort, are switched on by a `literal` flag carried on every NetworkModel. Each production path has to branch on it. The reference implementations should live apart from the fast code, and tests, fuzzers and the benchmark should call them directly. That keeps production code free of checking-only paths.

Today the connect-list code holds ParseConnectNetLiteral next to the sweep parser. That routine walks the text with IsBlank, reads every figure with FigureValueByStrtod and prices every link with LinkSpeed. ParseConnectNet picks which parser to run from model->literal. Every caller that wants the reference result sets that field: this fuzzer sets it for the `literal` model, and the unit test and the analysis comparison do the same. The flag is state on the model that only checking code uses. Every production path has to test it. I'm moving the step-by-step versions behind an explicit reference namespace in their own header, so callers choose the algorithm by which function they call, not by a flag on the model.

For this fuzzer that means dropping the assignment to `model->literal` and calling reference::ParseConnectNet on the literal model. The sweep model keeps calling the plain ParseConnectNet, and the windowed model keeps its windowed read. The helper CloseEntry is needed by both parsers, so it has to become a shared CloseConnectEntry. FinishConnectTable and NoConnectTable probably need the same treatment; I still need to check where they end up. The checks themselves stay as they are: SameTable between the reference and the sweep, then the windowed comparisons. Those checks are what pin the equivalence down.